When the program starts and finds work left behind by a crashed copy, it asks whether to restore it while the splash screen is still showing. The question and the splash then sit together on screen until it is answered. The question should come only after the splash has gone and the main window is up. The main-window tests also need to create real crash leftovers, with an autosave and a lock left behind, instead of hand-made files. That way recovery is tested the way it happens for real.

In this test file, FakedStart can start the controller and return the splash, but nothing drives the handover further than that. Now that the controller's start-up questions are deferred with a zero-delay single shot after showMainWindow, a test that emits the splash's handOver signal only gets a main window. The questions have not been asked yet. So I'm adding a handOver helper to FakedStart. It emits the signal, calls QCoreApplication::processEvents once so the deferred askAtStart runs, and returns the main window. Tests can then look at the state as it is after the questions.

For the leftovers, writing an autosave file by hand into the folder probably no longer matches what the store expects, since a real leftover comes with a lock held by a dead copy. I'll add an OtherCopy class, compiled only when QUINTELO_OTHER_COPY is defined. It launches the helper program with the folder, a roll file and frame texts. It reads the autosave path from the first line the helper prints, and that path stays empty if nothing arrives within 10 seconds. The destructor closes stdin and waits, which lets the copy end normally. kill() does a hard kill, the way kill -9 would, so the autosave and the lock stay behind. Copying is deleted because the class owns a running QProcess. Tests should check that a killed copy's work is offered after handOver, and that a copy that ended normally leaves nothing to offer.